The days report holds every day of the requested range in memory before it writes anything. It does this only because the activity bar is scaled to the longest day. Over a long ledger this costs memory in proportion to the number of days, and CSV and JSON output, which need no bars, still waits until the whole range has been read. The report should write each day as it is read, and the plain table should draw the same bars and the same Total row as it does today.

Today `days_output` runs `store.for_each_day` into a `std::vector<platform::LedgerDay>` and keeps only days with some seconds or sessions. It then walks that vector once to find the longest active time (seconds minus locked seconds, floored at 0) and to add up the total. Only after that does it build the `Table` and emit a row per day. The bar column is a string that `active_bar` builds from that longest value. For CSV and JSON the bar and the sessions text are thrown away, yet those formats still pay for the whole buffer and the second pass. The vector exists only because a bar can't be drawn until the longest day is known.

The plain `Table` already waits for its last row before laying out, since column widths depend on every row. So the knowledge the bar needs arrives at the same moment the layout happens anyway. That makes the table the natural place to draw bars. I can give it a bar cell that stores the raw length as a number, the same way it keeps lengths as numbers. The cell remembers whether to use blocks or hashes, and the table tracks the longest length per column. When it lays out, it renders the bar against that column maximum. The report can then stream: each day goes straight into the table from inside the `for_each_day` callback, and CSV and JSON rows leave a row at a time. I could keep a lighter pre-pass that reads only the maximum, but that would read the store twice, so I won't.

Inside the callback I keep the filter that skips days where both seconds and sessions are 0. I count rows, add up the total, and emit the cells: the day text through `write_shown_day`, the three lengths, the sessions, and the bar with the estimated flag behind it. The sessions count can be written straight into the UTF-8 cell with a small `append_number` instead of going through `QString::number`. For the Total row, which only the plain table gets and only when `count > 0`, sessions and bar stay blank. I'll write them as empty text cells so that row doesn't feed into the column's longest length. The return value becomes `count`, and it is still `nullopt` when the store reports that it did not keep up.

The drawing rules must not change. The longest bar is 20 characters. In hash mode the length rounds to whole `#`. In block mode it is counted in eighths, with whole U+2588 blocks and a trailing partial block from U+2589 down to U+258F. Because the cell is now written as raw UTF-8, those code points become three-byte sequences, and the buffer needs room for 20 of them. When the longest is 0 or less, nothing is drawn, and a negative length counts as 0. `active` already floors at 0, but the table shouldn't depend on that.

The table also has to count each bar's width in characters, since the bar's text only exists at layout time. The width bookkeeping in `widths_` must still see it before padding is decided. That part of the layout and flush code needs care. In the other formats the bar overload should still write only the estimated flag, as it does today.

Tests should check the plain output for a few days of differing length. The longest day should get 20 full blocks, and a shorter one should get the correct partial block in both block and hash modes. The Total row should show blank sessions and bar. A range with only empty days should print no Total. CSV and JSON should be byte-identical to before, and the returned count should match the number of rows.